The text output of duplicate groups breaks when a file name contains a newline or another control character. The name spills onto a second line, and part of it can read as a new group head or as an extra member line with a match percentage. Each path in the text layout should stay on its own single line, so the report can be read and parsed reliably. CSV and JSON output should keep the name whole.

Today FormatDuplicateGroups, in the Text case, writes the group head as its raw path plus "\n". Each member line is a five-wide percentage prefix, then the raw path, then "\n". A name like "new\n100% line.bmp" therefore yields a line "100% line.bmp", which looks like a member entry but for the two leading spaces. The JSON writer already has JsonString for escaping. The text layout has no such step, and it is the only layout with this problem; the CSV and JSON paths probably handle these names already, though I'll confirm that with a test rather than assume it.

I'll add a small helper that builds a text line from a path. It turns every byte below 0x20, and 0x7F, into an escape: \n for newline, \t for tab, and \xNN for the rest. Then it appends the line terminator. I use it for both the head and the members. Bytes at or above 0x80 must pass through unchanged so UTF-8 names stay readable. I'm not escaping the backslash itself, so the escape is for reading, not a reversible encoding. A test should copy an image to a name containing "\n100%  " and check three things. The text output must hold exactly one head line and one member line with the newline shown as "\n". CSV must match the expected output. JSON must carry the name as "\u000a".